The header row of the generated spreadsheet does not look as intended. Its cells sit on the wrong background colour and their outline is too thin to stand out. Headers should have a heavier border and the intended fill, so they read clearly apart from the data below.

ArmaPlanilla writes each entry of planilla.encabezados into row 3, starting at column 1. Each header cell gets fill index 3, the encabezado font with color_index 1, and a BorderLine on all four edges. That border is built from kContinuous, kMedium and kColorIndexAutomatic. The requested look is a stronger frame and a different background, so I only need to change the values. I switch the line weight to kThick and the fill index to 2. I keep the loop over the four edges as it is. I also keep borde as a single shared constant, so every side changes together and no per-edge special case is needed.

Index 2 depends on the workbook's palette. I still need to check what colour it maps to and how well the font with color_index 1 reads on top of it. I also need to confirm that sheet defines kThick alongside kMedium. A test should build a Planilla with several encabezados and check every cell in row 3 for fill 2 and a thick continuous border on each edge.